When the launcher runs in single-instance mode, a second launch should hand its arguments to the already running application. The first instance can only serve such forwarded launches once its Java VM exists and main is about to run. Today the code that invokes main tells the launcher nothing at that moment. It only reports an uncaught exception from main, which is used to close the splash. The launcher needs to learn, on the Java thread and with the VM in hand, that main is starting, so that forwarded launches can be routed into the application.

Right now invokeMain takes a single optional UncaughtExceptionHook and passes it to callMain. callMain checks the main class, resolves main, and builds the argument array. It then calls main and, if main threw, runs the hook before any failure check or exception dialog. The hook is threaded through startJavaThread, runCatching and runJavaThread, and the launcher uses it to close the splash. Nothing fires before main, and callMain has no JavaVM pointer. A forwarding handler probably needs that pointer to attach later from another thread.

I could add a second std::function parameter beside the existing one. But every layer would then carry two defaulted callbacks, and more notifications are likely. So I am replacing the alias with a MainHooks struct holding `starting(JavaVM*)` and `uncaughtException()`. Either may be empty, and it is passed by const reference with an empty default. callMain gains the vm argument that invokeMain already has. The starting hook fires only after the class check, the main lookup and the argument array have all succeeded, and right before CallStaticVoidMethod. That way an early Failure never marks the instance as started. Because it runs on the Java thread before main, main can finish or block without hiding the notification. The uncaught-exception path keeps its position and behaviour.

The java_thread functions and their header need the new parameter type. The launcher builds the hooks in host: `starting` marks the single instance as started, using a handler for secondaryMain of the main class, and `uncaughtException` still closes the splash. Tests should pin down three things: starting is called once with the session's vm before main runs; it is not called when the class or method check fails; and an empty MainHooks behaves as before.